The sample-dictionary helper works out each letter's share of lines on its own from the letter ranges, with its own X special case. Selection uses separate logic for the same thing. The two can drift apart. Both should take per-letter line counts from one place so the samples match real selection.

Right now makeSampleDictionary looks up letterRange for each letter. It skips a letter when there is no range or when range->end is 0, which is the X case, and takes min(range->end - 1, lineCount - 1) - position + 1 as its quota. selectLines gets its quotas from a separate letterQuotas that walks the same ranges, subtracts successive ends and hard-codes the skip for X. Two derivations of one fact is the problem. I'm replacing letterQuotas with a shared letterLineCounts, and the sample builder will use it too.

The sample builder thinks in absolute line positions, so I keep a running letterEnd, add each letter's count to it, and cap the quota at min(letterEnd, lineCount) - position. That gives the same bounds as before, provided the counts are the differences between consecutive range ends starting from 0. A letter whose count is 0 is skipped, so X needs no special case here. A test should check that a sample's per-letter line numbers match letterLineCounts, that X gets no lines, and that a lineCount smaller than the total cuts off cleanly mid-letter.